The runner has no on-screen timing bar showing how long a frame's rendering takes. The display scripting builtins also are not available to games. We want a timing bar driven by the graphics layer, and the display functions registered alongside the other builtin groups, so games and debugging can use both.

Today Runner_InstallProviders hands Graphics_SetHooks a GraphicsHooks built from three overlay callbacks: Overlay_Init, Overlay_CountTextureBind and Overlay_CountBatchFlush. Nothing lets the graphics layer mark the start and end of a timed span, so a timing bar cannot learn when work begins and finishes. I plan to extend the hook struct with a begin/end pair and pass TimingBar_Begin and TimingBar_End in positional order after the existing three. That keeps the graphics layer unaware of the overlay code, which is the same pattern the current hooks use, and is better than calling the timing bar from graphics directly. I still need to check that the GraphicsHooks field order matches and that any other place that builds the struct is updated.

In Builtins_RegisterAll, I add InitDisplayFunctions next to the shader and graphics-state groups. A test should check that the display builtins resolve once registration has run.